The UI test walk for the installer wizard stalls when a phase gains a page that the walk does not name. Each step waits for a page of a specific class to reach the front, so an extra page in front just sits there until the test times out. Also, that page never gets the common accessibility and layout checks. The walk should handle any page it meets before the one it is waiting for. It should run the standard checks on that page, save a picture named after the page's class, and move on with Next. Adding a page to a phase should then not break the walk.

Right now `FrontPage()` takes the current page of the open wizard container and casts it to `TWizardPage`. `OnPage<T>` then casts that result to `T`. If the front page is not a `T`, the step returns false and is retried on the next tick. That is fine while the page is still arriving. It is not fine when a different page is in front that the walk never names, because nothing ever advances past it and the walk stalls. So the real cause is that a step can only recognize its own page. It has no fallback for pages in between.

I want the step to work on the front page as a plain `TBaseInstallForm`. Visibility and focus should be checked on that base page first, including the existing case of a page that focuses nothing, where I put focus on the first tab stop. Only after that do I try the cast to `T`. If the cast fails, the page is an unnamed one. I run `CheckWizardPage` on it with no expected texts and a picture name built from "page-" plus the class name from `ClassInfo()`. Then I reset `waited`, call `GoNext()`, and return false so the same step picks up whatever comes next. Resetting `waited` matters. Without it, the next page would get fewer of the up-to-50 focus retries the counter allows.

For this to work, `CheckWizardPage` has to take a `TBaseInstallForm&`, and `FrontPage()` has to return the base type without casting. `CheckWizardPage` is defined below `OnPage`, so it needs a forward declaration. I should still confirm that everything `CheckWizardPage` uses lives on the base class and not only on `TWizardPage`. Any other callers of `FrontPage()` that relied on it returning a `TWizardPage` also need a look.

There are a few edge cases. A page that is a `TBaseInstallForm` but not a `TWizardPage` now gets the same checks. An unnamed last page of a phase would be sent Next, which may or may not be what the walk wants. A test should add an extra page to a phase and confirm three things: the walk still finishes, the picture for that page appears under its class name, and the common checks ran on it.